A few statements in the OPDS Atom parsing code are wrapped by hand and don't match the project's formatter style. Similar hand-wrapped lines exist elsewhere in the tree. Reformat them so the formatter passes cleanly and later diffs show only real edits.

In readAuthor, the call that reads and simplifies the author's name breaks before the trailing .simplified(), leaving a dangling continuation that the formatter would lay out differently. In Opds::webAddress, the check that rejects invalid URLs, non-http(s) schemes and empty hosts has its grouped scheme test split across two lines, which is hard to scan. I want to put each of the three disjuncts on its own line and leave the call wrapped where the formatter wants it. This is whitespace only. The conditions, their order and the return values stay the same. Because of that, no new test is needed. The existing parsing tests should keep passing as they are.

Neighbouring sources have the same problem, so I'll run the formatter over them too: the OPDS JSON reader, the catalog client, the dictionary client and the web catalog tests. I'll keep behaviour out of this pass. The one exception is the case-insensitive duplicate check on DICT match suggestions, which is a real change to keep track of on its own.